Turning a client address into text is written out separately in several places: the X-Forwarded-For line of an outgoing request, the logging helpers, the socket debug text and the connection address text. Each copy has its own buffer size, its own IPv4 handling (hand-rolled digits, snprintf or inet_ntop) and its own rules for ports and IPv6 brackets, so the same address can come out differently depending on where it is printed. The default HTTP port is also defined locally in more than one file. I want one consistent way to format addresses and one definition of the default port, with no change to what a request head contains.

Today put_client checks the address family and writes the text itself. For AF_INET it calls format_ipv4, a hand-written dotted-decimal routine that the comment says was added because the C library's formatter cost more than the rest of the request head. For AF_INET6 it calls inet_ntop into a buffer of INET6_ADDRSTRLEN + 2 bytes, and if that fails it returns without writing the header. Any other family writes nothing. put_host compares the port with a file-local DEFAULT_PORT, and the connection code has its own copy of the same constant.

I'll keep the family check at the top, so a slot with no IP address still leaves the header out. After that put_client asks addr_format for the address with ADDR_NO_PORT, into a buffer of ADDR_TEXT_MAX bytes, and appends it with put using the returned length instead of treating it as a terminated string. The other printers are moving to the same formatter with their own port modes, so the X-Forwarded-For text matches the logs. Because format_ipv4 was written for speed, addr_format's IPv4 path probably needs to be just as cheap, and I should confirm that it is. I also need to check what addr_format returns when formatting fails. The old code skipped the header when inet_ntop failed, and a negative or zero count passed to put must not write junk or leave a bare header line. The port comparison in put_host moves to the shared HTTP_DEFAULT_PORT, and the local constant and the format_ipv4 prototype go away.

Tests should cover four cases. An IPv4 client gives "X-Forwarded-For: a.b.c.d" followed by CRLF, with values that exercise one, two and three digits. An IPv6 client gives an unbracketed address with no port. A slot of another family produces no header. The Host line adds ":port" only when the port is not the default and Config.nwebservers is zero.